A download that cannot fit on the disk starts anyway. It writes until it hits the reserve, or until a write fails with "disk full" or over quota, and that failure comes back as an unexplained I/O error. Both cases should be reported as disk_space_low: refuse up front when the known size does not fit, and name a full disk plainly. The partial file should be kept so the download can resume once space is freed.

Today the header declares only disk_space_failure, which covers a download that stops short of the reserve partway through. When the package's total is known, either from the descriptor or learned later in learn_total, nothing compares the bytes still to come with the free space first. A write that fails with ENOSPC or EDQUOT probably surfaces as a plain io_failure. I am adding two declarations next to disk_space_failure, both under the same code. disk_short_failure carries the bytes needed, the free space and the reserve, because the message should show those numbers. disk_full_failure carries the system's reason text. All three messages end through the shared once_freed wording. I am keeping one code rather than adding a new one, so callers keep handling a single case.

The download code needs a fits_on_disk check at two points: at the start when the total is already known, and when learn_total first learns the size. It also needs room_for checks at every SPACE_CHECK_BYTES, and write errors need mapping onto disk_full_failure. Tests should mount a small tmpfs. One should check that an oversize package is refused before any bytes are requested. Another should check that a disk which fills mid-write keeps the partial file and that the download resumes after grow_to.